Photographs carrying an EXIF orientation tag are turned upright on load. The turning visits every pixel on one thread, choosing its source position anew each time, so large photos take longer to open than they need to. The turning should use the machine's cores and do less work per pixel. It must still place every pixel exactly where the tag says, for all seven non-trivial orientations. Today the only check compares coarse colour halves, which would miss a one-pixel shift or a swapped axis. That check is too weak to guard any rework of this path.

Orient in the JPEG codec loops over every output pixel. Inside the inner loop it switches on the orientation to work out sx and sy, then memcpys three bytes from img.bgr into dst. The switch and the index arithmetic run for every pixel, and nothing splits the rows across threads. I want to describe each orientation instead as an affine map: sx = ax·x + bx·y + cx and sy = ay·x + by·y + cy, held in a small table indexed by orientation. Within a row the source pointer then moves by a fixed step of 3·(ax + ay·w) bytes, so the inner loop becomes a pointer walk with a three-byte copy. Rows do not depend on each other, so I can hand them to CRowPool::Shared().Run over dh, with each band of rows writing its own part of dst. The pixel loop needs a pointer offset that can go negative, so I use std::ptrdiff_t for it.

The danger is a wrong sign or offset in one table entry. The existing test only looks at red and blue halves on a 16 by 8 image, and such an error can slip through it. I am adding a test that encodes the same 13 by 7 pattern once with orientation 1 and once with each of orientations 2 through 8. The odd sides help: a swapped transpose or an off-by-one in w−1 or h−1 cannot stay hidden by symmetry.

The orientation tag does not change the compressed pixels, so the untagged decode is an exact reference. Each pixel of the turned image must equal the plain image's pixel at the source position that the tag defines. I write that mapping out independently in the test, rather than reusing the table from Orient. Px counts rows from the bottom of the DIB, so the test flips y to count from the top, as the tag does. The test also checks that orientations 5 to 8 swap width and height.